The red blinking labels in the editor, such as the system page's "configuration enabled" warning and the error labels, blink on a real wall-clock timer. Tests cannot step them through time deterministically and can only fake a tick by firing the signal by hand. They should follow the windows' shared clock, so a test can advance it by 500 ms and watch every label toggle together.

Today `PaginaSistema` creates `lampeggio_` as a `QTimer` parented to `lCfgAbil_` with a 500 ms interval. Its timeout lambda flips `acceso_` and switches the stylesheet between red and transparent. The same pattern lives in `EtichettaLampeggiante` for the other error labels. Because these are plain `QTimer`s, they run on real time. The keyboard test works around that by calling `invokeMethod(..., "timeout")` on each timer, which proves the toggle but never proves that the 500 ms interval drives it. Waiting with real sleeps would be slow and flaky. The posted-call approach used elsewhere for work that waits for no time does not fit here either, because the blink truly depends on elapsed time. So I switch the member type and its construction to the windows' clock timer type from `main/orologio_finestre.h`. I keep the same parent, the 500 ms interval and the same `timeout` connection, so behaviour in the running program should not change, and I drop the `<QTimer>` include.

The tests then look up `findChild` by the new type instead of `QTimer`. The system page's warning probably starts blinking only while it is shown, so the test starts it if it is inactive. The test should pin down that each label has the timer with interval 500. It should also check that three `Avanza(500)` steps of the test clock toggle every label alternately from its starting state.